When a person writes into a document they do not own, such as root's document whose group is their own, the document is written in place and its backup is a copy that belongs to them. If the document carries an access list that shuts out another user, that copy cannot be given the list. The backup should then carry no wider access than the list allowed. It should have mode 0600, and the call should still succeed but print a warning that names the backup and the document. Otherwise the backup could quietly let in someone the document kept out.

When the previous file cannot be renamed or linked into place, for example because the caller writes another user's document in place, the backup is made by `copyForBackup`. Today it hands `writeNewFile` the old status and path so that mode, times and attributes follow. The copy belongs to the caller, not root, so the list cannot be given to it. Its owner entry would name a different person. What is left is the plain mode taken from the document. For a list of owner rw, one user with nothing, group rw, mask rw and others read, that mode is roughly 0664, and the "others read" bit then lets in the very user the list shut out. I also need to check whether anything is said to the person at all, since the copy path currently seems silent about it.

I will give `copyForBackup` a way to learn that the list could not be kept, and in that case set the copy's mode to 0600. The owner is the caller, who could already read the document through its group entry, so 0600 admits no one the list refused. I could try to work out a mode from the list's entries, but 0600 is simpler and clearly correct. Dropping the backup or failing the call would throw away the person's old text after the in-place write has already succeeded. The call should still report the document as written, followed by a warning that names both paths, says why the list was not kept, and gives the mode.

The test runs only as root and skips where access lists are not supported. It makes the document root's with the unprivileged group. It writes the list bytes by hand: a version header, then tag, rights and id packed little-endian, which is why `<cstdint>` and `<utility>` are needed. As the unprivileged user it runs the call and checks the exact warning text, the document "athis", the backup "a", and mode 0600.